The loan tabs have a test that only the repayment delete is refused when a loan is changed elsewhere after its grid was filled. The loans save and the repayments save face the same situation. Nothing pins down that they are refused too, that they say so exactly once, and that they leave every table untouched. This matters because a save written over a record that changed underneath it silently overwrites someone else's edit. I want all three commands held to the same promise, for both twin tabs (lent and borrowed). The messages should match what the user is told today.

The current test, ARepaymentDeleteRefusedForItsChangedLoanTellsOnlyOfTheDelete, builds one account, one loan and one repayment of 100 for each twin. It clicks a repayment cell and then changes the loan's 备注 through a separate connection. It snapshots allTables, answers yes and presses DeleteRepayment. Then it checks three things: the confirmation and the refusal are the only messages, the tables are unchanged, and the repayment column still reads 100. That covers one of the three commands that act on a loan whose grid is stale. The loans save and the repayments save go untested for the same situation.

I could write two more tests alongside it, but the setup would be copied three times over. The three commands differ only in what the user does before the outside change, the command itself, and the expected messages and repayment amounts. So I fold the existing test into a table of cases inside the twin loop. Each case carries a prepare step, a command step and the expected messages. The command step takes ScriptedMessages because the delete needs answerYes first. Everything else stays as the existing test does it: the same folder, rows, outside update, before snapshot and the three expectations.

The loans-save message names the table, so it differs between twins. Rather than duplicating each case per twin, I write "%1" in the expected strings and use replaceInStrings with twin.loans. The comment on the Case field says what %1 stands for, because it reads like a QString arg placeholder but is filled differently.

The cases are these. For the loans save, the user adds a loan and types 600 into a cell before the change. The refusal then says the grid does not show the table's current records and was not saved, and the repayments still read only 100. For the repayments save, the user adds a repayment of 30 in cash. The refusal says the loan was changed or deleted and nothing was saved, and the column still holds 100 and 30, since the unsaved row stays in the grid. For the delete, I keep the existing confirmation-plus-refusal pair and the single 100.

Each case needs a fresh TestProgramFolder, fresh rows and a fresh LoansUnderTest, so state cannot leak between cases. That is why the setup moves inside the inner loop. SCOPED_TRACE on both the twin name and the case name tells a failure apart.

The test should pin down several things. Each command says its refusal exactly once and says nothing else beyond the delete's confirmation, such as a trailing "saved" or a second box. allTables is identical to the snapshot taken after the outside update, so the refused command wrote nothing, not even partly. The repayments grid still shows what it did before the command, with an unsaved repayment still where it was typed. If either save currently reports differently, the production code will need a look, but these are the texts I expect users to see. I rename the test to describe all three commands, and the leading comment says each is refused, told once and changes nothing.